The in-browser test that runs the real client in cache mode loads the result page and the memory leaderboard only with default browser options and keeps no screenshots. The other pages' tests leave screenshots behind for a look after the run. These two pages should too: the result page narrow (360 wide) in dark mode, and the memory tab wide. The check that the result page has no "Time avg" row should also stop matching headers it is not about.

Right now ACacheRunOfTheRealClientShowsItsFourLevels builds its two requests, the result page for the new id and the memory tab filtered to the cache-round-trip nickname, each with a plain BrowserOptions{}. Nothing is written to disk, so nobody can check by eye how the four-level cache table and chart look on a phone-width dark screen, or how the memory leaderboard lays out wide. I want named BrowserOptions for each. For the result page: width 360, dark on, and a screenshot path. For the leaderboard: just a screenshot path, leaving the width at its default, which I presume is the wide layout given the "1440" I put in the file name. Both files go into a "vantorel-page-screenshots" folder under the temp directory, which I create with create_directories so the first run doesn't fail. They stay put after the test so they sit beside the other pages' shots. The DOM assertions on both pages stay as they are, apart from the "Time avg" check.

The absence check on ">Time avg</th>" is too loose. It is meant to say the old single-level row header is gone. But any header cell whose text is exactly "Time avg", for example a column header in the cache table, would match it. I'll narrow it to the row-scoped form "\"row\">Time avg</th>", which is how the single-level rows are written (th scope="row"). The page-level tests for ResultPage get the same tightening for Size, Time avg, GFLOPS avg and Precision, so the two stay consistent.